The load benchmark for the demo service only measures the happy path: 8 kept-alive clients calling ws_quor_GetList and ws_quor_GetCount, reporting requests per second and the p50/p90 latency. It says nothing about how the service copes with hostile or heavy traffic. The service now limits connections and checks request shape, so we need numbers for three things. First, the tail latency while many connections dribble an unfinished request head. Second, the cost of XML shaped to be expensive to parse. Third, the service's peak memory while a client streams a huge chunked body. Every case must stay bounded and loopback-only.

Today RunLoad starts kClients threads against the demo service, each on one kept-alive connection. It times the whole batch as manual time and fills in req_per_s, p50_ms, p90_ms and clients. Two benchmarks use it, and neither touches the service in any unusual way. The service side is changing underneath. It gets a connection front with --max-connections and --max-connections-per-client, it raises its descriptor limit, and ParseRequest now runs CheckRequestShape before libxml sees the body. None of that shows up in the benchmark, so nothing tells us whether those limits cost the normal clients anything.

For slow headers, I want a background population of connections that each send a request line and Host, then one more header line every so often, and never finish. The service will probably close some of them when their head time runs out. So the feeder thread checks each descriptor with a zero-timeout poll before writing; any readiness means the peer has ended the connection. On that, or on a failed send, it reopens the connection, which keeps the population at the requested count. It waits 500 ms per round on a condition variable so the destructor can stop it promptly. I pass the count to RunLoad as an optional argument, defaulting to 0, so the existing benchmarks are untouched. If not every connection opens at the start, the benchmark skips with an error rather than reporting a misleading number. I also report slow_open at the end to show how many are still held. I use raw sockets here because httplib cannot send half a head, so I need small helpers ConnectLoopback and SendAll, the latter with MSG_NOSIGNAL. I add p99_ms to all runs, since a p90 hides the stalls that slow connections would cause.

For parser cost, BM_CostlyXml puts a SOAP Header before the Body of a GetCount envelope and takes three arguments. Argument 0 is 95,000 attributes on one element, which the shape check should refuse, so I expect status 500. Argument 1 is the costliest shape that still passes: elements with 60 distinct attributes each, packed up to about 1,000,000 bytes. Argument 2 is plain small elements of similar size, as a baseline. A wrong status skips with an error, and I report request_kb so the sizes are visible.

For memory, BM_ChunkedBody512MiB_PeakRss streams 64 KiB chunks, hex size 10000, toward 512 MiB, until the service answers or closes. That needs the child's pid, so ServiceProcess gets a pid() accessor. Before each attempt I write 5 to the process's clear_refs so VmHWM starts from the current level rather than from earlier benchmarks. I read VmRSS as the idle figure and VmHWM afterwards as the peak. The sender polls for writability with a 10 second timeout and stops as soon as the socket becomes readable or reports an error or hangup. Every poll and the reply wait are bounded at 10 seconds, so a stuck service cannot hang the run. I only accept the run if the reply contains "request body exceeds", the text ParseRequest uses for the size fault. I report idle, peak, peak above idle, and how much the client actually sent.

Reading /proc ties the memory benchmark to Linux, which the existing fork/wait setup probably already assumes; I still need to confirm that. The header comment should describe the new cases and keep the promise that everything is bounded and stays on 127.0.0.1.

What these runs pin down: the slow population opens at its count, oversized attribute counts are refused while the near-limit shape still answers 200, and an oversized chunked body is refused with the size message. Peak memory is reported next to idle and the bytes sent, not checked against them.